When several links are opened at once, each launcher copy runs the single-instance check on its own. A launcher can ask the user to restart a client that a sibling launcher started a moment ago. It can also ask again about a client the user just chose to keep. The launchers should share what they know, so that no prompt appears for a sibling's fresh client or for a client kept while a launcher waited.

That shared state must not be holdable or forgeable by an unelevated process. If another process has already taken its names, the launcher should note this in its log and carry on as a lone launcher would. Ending clients should return only once they are actually gone.

Today `launcher::CheckSingleInstance(force, prompt)` returns a plain yes or no, and the tests call it directly. The guard is going to take a record of what sibling launchers did and hand back a richer result, so I'll keep the existing tests readable with a small local wrapper. It passes an empty record and returns only the `launch` answer. That way the older tests keep asserting exactly what they asserted before.

`TerminateProcesses` is also changing. It will wait until the processes it ended are gone, so a caller can rely on that when it returns. The test that holds 1500 ids fills the gaps with events from `CreateEventW`. Those are currently created unsignalled, and a wait on them would never finish, so they have to be created signalled, as an ended process is. Since the wait now happens inside the call, the test can check `IsProcessRunning` right after it returns. It no longer needs `ExpectAllEnded`, which probably did its own waiting.

The coordination rests on a named lock and a named shared record. I want both owned by Administrators, with a protected DACL that grants access only to BA and SY. The test opens the two objects with `READ_CONTROL`, reads back their owner and DACL as SDDL, and matches that against a pattern. The access masks are left open in the pattern and only the owner, the protection flag and the two trustees are checked. Under Wine every process is elevated, so the actual refusal of an unelevated process cannot be shown there. The descriptor is the part I can check.

A name may already be taken by someone else. I'll create the squatter objects with a descriptor that an unelevated process could produce: owned by the current user and open to everyone. I'll try three of them: a held mutex under the lock's name, an event under the lock's name, and a file mapping under the record's name. In each case the launcher must neither wait on the object nor believe it. It should finish with exit code 0, start exactly one client, and write "not the launcher's own" to its output. Hanging, or acting on forged contents, are the failures these cases guard against.

The decision itself is best made a pure function over sessions, creation times, the current time and the record. Wine puts every process in one session, and a sibling's record is the launcher's own doing, so the end-to-end runs can't easily produce most of these situations. Clients in other sessions never count.

A client counts as the sibling's when it matches the recorded id and creation time, and it is accepted without asking. The window for this is short: one second old is accepted and six seconds old is asked about. The exception is when this launcher has been waiting since before that client started; then it is accepted even at sixty seconds. A reused id, whose creation time differs by one unit, is asked about. An unrecorded client running beside the sibling's is also asked about.

With force set, the sibling's client is still left alone, while any other client is ended without asking, even a kept one. A keep answer applies only if it was recorded after this launcher started, and only if every same-session client is among the kept ones.

Each of these is one table row with its own name, so a failure points at the exact rule that broke. The burst tests elsewhere still need to show the whole thing under real timing.